Error messages from the converter are unhelpful today. A symbolic-link loop is reported as "Invalid filename", and I/O failures show bare codes such as "I/O error 1117" or "I/O error 112" with no explanation. A full disk during a batch names the source file instead of the destination that filled up. Messages should say plainly what went wrong, for example "Disk full" or "the symbolic links form a loop", and should name the file that actually failed.

Today a write that fails on /dev/full is reported as "I/O error 112". Inside the loop the message is tagged with the source being converted, and only at the close with "/dev/full". A link loop comes out as "Invalid filename", which misleads. An EIO read gives "I/O error 1117" and nothing more. I want the full-disk case to read "Disk full" and to name the destination in both places. The link loop should become "I/O error 1921: the symbolic links form a loop", and the EIO read should gain a short explanation after its code. Naming the file that failed means the show-message callback has to carry a file name along with the message. Its signature changes, so the collectors and the fuzzer have to change with it.

In the batch tests I pin the exact message lists: the /dev/full name given twice, followed by "not converted" for the remaining sources. I also pin the new text for the link-loop and /proc/self/mem cases. Sibling tests also expect a failed read to leave no file under the destination's name, and same-file errors to carry an explanation. I should check that those parts agree with the wording I choose here.